Three benchmark programs each open their per-process run with the same dozen lines. Each starts the report engine, sends its error messages to stderr, fills the in-memory members, wires the data set named "Clenovia", lays out the member list and builds the pages, then ends the engine at the end. The copies can drift apart. I want this setup and teardown to live once, next to the member list code, so that every benchmark runs the same report the same way.

Today every RunChild calls rpEngineStart and installs an ErrorBox lambda that prints to stderr. It then keeps a QObject owner, a TUxMemoryData, a TrpDBDataSet and a TrpReport on the stack and calls BuildPreparedPages. rpEngineEnd is called only on the normal path, so an early "return 1" after a failed build skips it. One benchmark also needs the filled data without building a report, because its Qt writers read the data directly. So I want an object that starts the engine and fills the rows in its constructor, ends the engine in its destructor, and builds the report only when asked.

A free function that returns a built report would not cover the data-only case. It would also make owning the owner, the data, the data set and the report awkward. A class holding them fixes their order: members declared later are destroyed first, so the report and the data set go before the data and the owner. The owner is destroyed after the destructor body calls rpEngineEnd. The data set and report are held as unique_ptr so that Build creates them on demand. The class can't be copied. Report() must only be called after Build, and that still needs a look at each caller. A run should still report the same page count, and a failed build should still return 1.